When numbers from one entry are added to another, each new number goes into whatever place happens to be empty. If the entry has a gap, such as an empty first place before a filled second one, a new number lands ahead of the entry's own numbers. The entry's own numbers should keep their order and come first, with the new ones after them and no gap between. An entry that gains nothing should be left exactly as it was.

Today AddNumbers walks `from`'s three numbers and skips any whose NumberKey is empty or already matches one of `into`'s places. It writes each remaining number into the first empty place of `into`, or reports it as lost when no place is free. Because it fills places in position order, a gap in `into` receives the new number, which can put it before the entry's existing numbers. I'll first collect `into`'s non-empty numbers in their order, append the new distinct ones until three are held, and report the rest as lost. Then I rewrite all three places from that list, blanking what is left. I only rewrite when something was actually added, so an entry that gains nothing keeps its gaps untouched. Duplicate detection still covers numbers added earlier in the same call, since they join the list.

ProposeEntries works out newNumbers by finding places that were empty before and filled after. Once numbers can move between places, that test breaks, so it needs to compare by value against the listed numbers instead. This works because own numbers are copied exactly as written. A test should cover an entry with an empty first place and a filled second place gaining one number: it should end as own, new, empty, with newNumbers reporting only the new one. A second test should check that a gapped entry gaining nothing stays unchanged.